A fourth peer that this device accepts while all three band connections are held is turned away at once. That happens even when one of those connections belongs to a device that will never become a player. The band should be able to keep such a peer waiting and admit it once a connection is freed. The test receiver needs to support this, with waiting optional.

The network layer gains a virtual OnPeerWaiting on the receiver, and its default returns false, so the turn-away stays the default. The test log receiver, BandMessageLog, only records found, left and error lines, plus the message codes. To exercise the new path, its tests need a way to opt in per node. Always returning true would change how the fourth peer behaves in the existing SlotsBroadcastsAndTheFourthPeer test.

I'll add a public takeWaiting flag, false by default, and override OnPeerWaiting to return it. When it is true, the override pushes a "waiting" line. That places the event in order among "found" lines, so a test can check that the waiting peer is never reported as found until AdmitWaitingPeer moves it into a slot, which logs "found 1". When it is false, nothing is logged, so existing expectations stay as they are. The test should also pin down three more things: a fifth joiner is dropped at once, Release frees a slot silently, and TurnAwayWaitingPeer sends the full message and then drops the link.